The menu sheet site class, which shows the label faces on the QEL menu screen and handles picking, dragging and dropping labels between faces, still carries a leading "T" in its name (TMenuSheetSite). That prefix is a holdover the codebase is moving away from: other classes are being renamed to plain descriptive names such as DatePropertyDialog, ObjectSite, ArcCircle and MenuLabelAction. The mixed naming makes the code harder to read and search. This class should be renamed to match, with no change to behaviour, signals or the widget's object name.

The class is a TDrawSite subclass that holds a list of TLOFaceForSheet faces. It can clear them, add them, hit-test a pixel to find a face, mark one face as chosen, and run a label drag. During a drag, pressed_ and target_ track the faces involved, and the target's drag mark switches between Copy and Move depending on the Shift key. It emits faceChosen, labelDropped, faceDoubleClicked, faceMenuRequested and pointerMoved. None of this logic needs to change. The only problem is the name: TMenuSheetSite keeps the old T-prefix convention while neighbouring classes are dropping it.

I'm renaming it to MenuSheetSite. The object name set on the widget in TfrmQelMenu's constructor is already "MenuSheetSite", so the class name will simply match the name tests and styling use to find the widget. I'm leaving the base class TDrawSite and the face type TLOFaceForSheet alone for now. Renaming those has a much wider reach and belongs in its own step, so this stays a contained, mechanical rename. The same goes for TfrmQelMenu itself, which keeps its name here.

In this source file, every out-of-line definition needs its qualifier changed. That covers the constructor, clearSheet, addFace, faceAt, chooseFace, chosenFace, cancelLabelDrag, markTarget, and the mouse, key, context-menu and focus-out handlers. The calls that forward to TDrawSite::keyPressEvent, keyReleaseEvent and focusOutEvent stay as they are, since the base class keeps its name. The comment about when the Shift key shows up in the modifiers stays accurate.

Beyond this file, the header's class declaration and constructor need the new name. In the menu screen header, the forward declaration, the site() accessor's return type and the site_ member all change. In the screen's source, the new expression and the four connect calls that take member-function pointers to the signals need updating. Because Q_OBJECT is involved, moc will regenerate from the header. The string-based object name is unaffected, and since the signals use pointer-to-member syntax, a missed spot will fail to compile rather than fail silently at runtime. The test fixture's site() helper also returns the class by reference and needs the new type. I should grep the whole project for the old identifier, including any test helpers or commented references, so nothing is left behind.

There are no real edge cases in behaviour, because no logic changes. The one thing to watch is name collisions: I should check that no other MenuSheetSite already exists in namespace poremi. The rename also has to stay consistent with the sibling renames happening alongside it, such as the history action now built as MenuLabelAction in recordLabelEdit.

For testing, the existing menu-screen fixture is the guard. It reaches the site through screen.site(), finds face positions with onFace, and exercises choosing, dragging with and without Shift, dropping, double-clicking and the context menu. These tests should pass unchanged apart from the helper's return type. They pin down that the signal connections still route to chooseLabel, dropLabel, the free-edit command and showFaceMenu, and that the widget can still be found by its object name.